Deleting a property that has thousands of sub-properties, or clearing a large property sheet, is slow because the cost grows with the square of the number of rows. Tearing down a parent should cost time in proportion to its rows, so big sheets close promptly.

Today `~QtProperty` drains `d_ptr->subItems` one entry at a time with `takeFirst`. For each row it searches the remaining list with `contains` before removing `this` from that row's `parentItems`. The check exists so a row listed twice loses its parent link only once its last entry is taken. Each check is a linear search, so a long list costs quadratic time. I want to take the whole list at once with `std::exchange`, leaving `subItems` empty, then walk the copy once and remove `this` from each row's `parentItems`. `parentItems` is a set, so removing the same parent again for a duplicate entry does nothing, and the `contains` guard is no longer needed. I prefer this to keeping the loop with a faster lookup. Nothing in this loop emits a signal, so no observer can see the list half-emptied.

The other quadratic spots need work too. The manager's `clear()` should delete parents before their rows, because a row that goes first searches its parent's list. The browser's per-manager lists should become sets. A test should clear a manager with one parent holding many rows and check that it finishes quickly. It should also check that no surviving row still lists the deleted parent, including a row added twice.